When musalbum-build opens an album file whose stored album directory is relative, it does not resolve that directory the way the interactive program does. The window finds it beside the album file, because its open dialog has already moved into the file's folder. Running the build from another working directory therefore misses the album folder. Builds should take a relative stored album directory against the album file's folder.

Right now main resets state with the current working directory and calls OpenAlbumFile(s, files[0]) with nothing else. So a relative album directory stored in the file probably gets taken against wherever the command happens to run. The window gets the right answer only because its open dialog has changed into the file's folder first. I don't want to change the process's current directory to mimic that. It has side effects, and INDEX_PAGE and --album-dir are relative paths the user gives against the real cwd.

Instead I'll compute std::filesystem::absolute(files[0], ec).parent_path() and pass that folder to OpenAlbumFile as a base. Its other parameter stays empty. That means OpenAlbumFile's signature needs an extra base-folder argument, and I still need to check how it resolves a relative AlbumDir with it. If absolute fails, I pass an empty string and keep the old behaviour. An explicit --album-dir still overrides afterwards. Tests should run the build from an unrelated directory with an album file that stores a relative directory, and check that the output uses the folder beside the file. The usage comment needs a line about this too.